Search and replace treat every line as Windows-1252 bytes. Now that the editor can hold UTF-8 text, a case-insensitive search for "äpfel" does not find "ÄPFEL", Cyrillic letters do not fold, and folding UTF-8 lead bytes as Windows-1252 capitals gives false matches. Search and replace should respect the editor's encoding, and the dialog's texts should be taken in that encoding.

Today SearchReplace only knows the lines through TSynSearchTarget. The header says that without ssoMatchCase, ASCII and Windows-1252 letters fold, which fits ANSI text. In UTF-8 that byte-wise folding is wrong. For example, the lead byte 0xC3 of "É" folds like a Windows-1252 capital. It would then match the lead byte of an unrelated character such as U+3240. I am adding a virtual Encoding() to the target. Its default is Ansi, so existing targets stay unchanged and only the editor and the test fake override it.

In UTF-8 I fold a line one whole character at a time. I keep a character's lower case only when it has the same number of bytes, so offsets into the folded copy are still offsets into the line and the matcher stays linear. The cost is that pairs like the Kelvin sign and "k" do not fold, and the header comment says so. Tests should pin down accented and Cyrillic folding, ssoMatchCase, the lead-byte false match, emoji, and whole-word edges around "é", "©" and an emoji. Each case should run forward and backward. The dialog's QString texts must also be converted in the editor's encoding.